The player window gives its session no notice when it is moved, first shown, or when the pointer enters or leaves it. The child windows around the video need to follow every move and resize. The chrome needs to show while the pointer is over the window and fade after it leaves. Without these notices, neither can happen.

Right now PlayerWindow only overrides resizeEvent, which fits the web view and cover to rect(), and closeEvent, which reports a close by the desktop through onClosedByDesktop. The session can learn about closes and nothing else. The new layer around the player's child windows, PlayerChildWindows, has to relayout after every move or resize, relayout once on first showing, and drive hover on entry and exit. I'll give the window four more optional std::function callbacks in the same style as onClosedByDesktop: onGeometryChanged, onShown, onPointerEntered and onPointerLeft. That keeps PlayerWindow a plain widget that knows nothing about panels, which is better than having it own the children or install event filters elsewhere.

Each override calls the QWidget base first and then the callback only if it is set, so a bare window still works. Resize fires onGeometryChanged after the web view and cover are resized, so anything that lays out against the window sees the final rect. The header needs the four declarations, and the source needs the QMoveEvent and QShowEvent includes.

Tests should check three things:
- moving or resizing places the child panel relative to the window;
- showing the window triggers a layout;
- enter and leave toggle whether the chrome is shown.